A ground record that comes shortly after an aircraft's last airborne one is taken as its landing roll whenever it is within reach of the aircraft's speed, even if it lies off to one side of the line the aircraft was flying down. The roll should only be taken where the ground record continues the way the aircraft came down, so that an unrelated record cannot place the aircraft off its runway.

Today rollingOut accepts a ground record if it comes within kRollOutSeconds of the last airborne record and lies no farther from the record before it than the speed covers. Direction plays no part. So a record that is close in time and distance but runs sideways across the approach still starts or extends the roll. The roll then wanders off the landing line. I want a direction test as well, at kRollOffCourseDeg of 30 degrees. It matches the widened play the track filter now gives the feed's tracks. To check it, Roll needs the course the airborne records followed. I'll keep it as an optional value in radians, set by noteAirborne only once two records differ in position. Until then there is no course, and I'll accept the record as before.

The feed's positions jitter, and a roll record barely moved from the last one has no direction worth trusting. So below kRollPlayNm of 0.02 nm I skip the angle test. Only the lines the aircraft came down on set the course. A test should pin down four cases: a ground record straight ahead is taken, one more than 30 degrees off and beyond the play is refused, a tiny shift in any direction is taken, and an aircraft with no course yet rolls as it does now.